The BPM readout on the small LCD stops at 199.99. Any faster tempo, whether from the song or from a pitch increase, shows 199.99 as if it were a real value. The display should show the true tempo up to what fits, and show a clear out-of-range mark beyond that, never a believable but wrong number.

Today BpmText computes hundredths with llround of songBpm times (100000 + pitch) / 1000 and clamps it with std::min at 19999. It then prints the sign, a narrow "I" or "e", and two digits. So 180 BPM at +19999 pitch reads "a I99.99", which looks plausible and is wrong. The format can carry more, though. Three full digits take up the same width as the narrow one plus two digits, so from 20000 hundredths I print "a %.3d.%.2d". Below that I keep the existing narrow-one form. At 100000 hundredths and above, nothing fits, so I return a new dash pattern, kBpmOverRange, declared next to kValueBlank, and update the header comment.

I test atPitch against the limit before calling llround. That keeps 1e300 or infinity from ever reaching the integer conversion. I check again after rounding, because 999.996 rounds up to 100000. Non-positive tempos still give the blank text. The tests should cover 199.996 rounding to 200.00, 999.99 still showing digits, 999.996, 6000 at -8000 pitch, and 1e300 giving the mark.